Marker colours are stored as bytes and as opacity steps, but every place that fills the per-instance colour buffer turns them into floats and back to bytes. That wastes work per marker, and rounding at a tie can make paths disagree. The buffer should get the stored bytes directly.

Today a MarkerRecord keeps its depth colour as three bytes in depthRgb and its opacity as steps. Yet the batch builder, the sort worker and writeMarkerSlot all call baseColor() and baseOpacity() to get floats. putRgba8 then rounds those floats back to bytes through unitByte. The colour round trip only gives back the bytes we started with, and the opacity float is an avoidable step. I want putRgba8 to take a three-byte array and an alpha byte. I also want a MarkerRecord accessor that returns the opacity byte in pure integer arithmetic, rounding half up. A float detour could land just under a half and round down.

Every caller of putRgba8 has to change. The pulsing case in writeMarkerSlot still blends in floats, then turns the result into bytes with unitByte. The beam keeps its float baseColor() from the record. A test should check that the opacity byte is 0 at zero steps and 255 at full steps. It should also check that each step count maps to round-half-up of steps·255/OPACITY_STEPS. Finally, the colour bytes in the buffer should equal depthRgb.